Every time a text value crosses into or out of compiled code, its bytes are copied. Encoding a `Str` mallocs a fresh buffer, and decoding a text word builds a new string. For large or often-passed text this is wasted work. A decoded text should also share its storage with the cell and keep what positional reads learned about it. Text crossing the boundary should share its storage instead of copying it.

Today `encode_value` sends a non-empty `Str` through `cells::new_text(v.text())`. That copies the bytes into a malloc'd `TextRecord` buffer. `decode_word` first checks `cells::constant_text` for pinned texts, then rebuilds a `Value::str` from the record's view. Text is the only cell kind that stores raw bytes. List and box cells already hold a `Value`. So I'll make text cells hold a `Str` `Value` too. Encoding then shares `v` through `new_text_value`, and decoding returns `*find_text(p)`. The constant lookup is no longer needed on decode, because a pinned cell holds its text like any other cell.

Sharing creates one risk: in-place appends. `append_text` must copy when the text is still held by a value read earlier, and grow in place only when the cell holds it alone. The helpers and the arena code that use `TextRecord` have to move to `Value` as well: destroy, the live-byte estimate and pinning. Empty text still decodes to `Value::str({})` with no cell. A test should check three things. A decoded value has the same `text()` address as the original. Appending through `find_unshared_text` leaves both earlier values unchanged. A fresh decode sees the grown text.